The URL mapper treats a local path by its literal text. So "/site/../secret/x" counts as inside "/site/" and maps to that site's URLs. A folder such as "/" or "d:\" can also become a site that swallows every later path. Paths should be judged by what they actually name, never climbing above the file system root, and a root folder should never become a site.

Today the header's helper set offers NormalizedSegments. It resolves "." and ".." over the whole path, treats either separator as a split, and drops the root entirely. That makes it unusable for deciding containment. As a result, ServerForLocalPath prefix-matches the raw folded text, and ".." segments walk out of a site unnoticed. I am declaring three helpers here. RootLength measures the root of a POSIX path, a drive path, or a "\\server\share\" path. NormalizedPath keeps that root, converts its separators to "\" on Windows forms, and collapses everything after it without climbing above it. IsRootFolder tells whether a folder is nothing but a root. For POSIX paths only "/" splits, because "\" is an ordinary byte of a file name there. So I generalize the collapsing loop with a start offset and a separator mode instead of reusing NormalizedSegments as it stands.

Callers then need to use these helpers. ServerForLocalPath, LocalPathToURL, AddServer and SetRootFolder should store and compare resolved forms. Creating an entry should refuse a root folder, and that check applies again after the user edits the folder. Tests should pin down that "/site/../x" falls outside "/site/", that "/.." stays at "/", that a drive root without a separator has length 2, and that the server and share of a UNC path survive.